When a pad's audio file is present but cannot be opened, for example because it is damaged, the whole program stops with a fatal error. That bad file should only silence its own pad, the way a missing file already does, so that one broken sample does not end a live set.

Right now OstraPlayer::setUp resolves the key's URL and returns early when it is missing, which leaves that pad silent. After that it calls audio::AudioPlayer::open, and if the result has no player it hands opened.error to core::fatalError. A file that exists but won't decode is therefore treated far more harshly than a file that isn't there at all. In a performance that is the wrong trade: losing one pad is bearable, losing the whole set is not. I'll make the open failure follow the missing-file path instead. It will print a line through core::printLine naming the URL string and opened.error, then return without assigning player.

With that, Fatal.h is no longer used in this file and its include can go. Other code in the project may still call fatalError, and that stays as it is. A test should hand setUp a corrupt file and check three things: the program does not abort, player stays empty, and a message naming the file is printed. I also still need to check that triggering a pad with no player is a harmless no-op, since a silent missing pad probably already relies on that.